The table window's header declares two small drawing widgets: the shadowed caption and the shoe gauge. Other dialogs that only want a shadowed caption or a gauge have to include the whole table window header to get them. That drags in its dependencies, and at least one of them also includes the colour picker form. Each of these widgets should be reachable on its own from the shared widgets area, with no change to how it looks or behaves. Dialogs should then depend only on what they actually use.

Today ShadowLabel and ShoeGauge are declared in the table window header, next to the main window class. They are implemented in its source file. That file's anonymous namespace also holds ShadowGrey and TableScaleOf, a helper that reads the window's "tableScale" property and returns 1 when it is missing. Several dialog sources include frmMain.h only for ShadowLabel, and one includes it for both ShadowLabel and ShoeGauge. Another also pulls in frmColorPicker.h, which is probably no longer needed there. Every change to the main window header therefore recompiles those dialogs.

I'll give each class its own header under ui/widgets, ShadowLabel.h and ShoeGauge.h, next to CardSurface and HelpPicture. The table window header will include both, since it still uses them. Putting both classes in one "table widgets" header would be less work. But the dialogs mostly need only the label, so separate files keep their includes narrow.

Both classes call TableScaleOf, and ShadowLabel also needs ShadowGrey and ColorFromNumber. These now have to be reachable from the new sources. ShadowGrey and TableScaleOf leave the table window source. TableScaleOf needs one shared home, not two copies. ColorFromNumber's home still needs a look. The default colour 65535 and the clamping of the bar width must stay the same. I also need to check that DefaultColor stays in use where it is. The dialog sources swap their frmMain.h include for the narrower ones, and the build lists need the new files.

A test should confirm that behaviour is unchanged. That means BarWidth clamps between 0 and BaseWidth, the scale defaults to 1 outside the table window, and OnClick fires only on a left release inside the label.